The command-line and host tool sources are laid out in a style that differs from the rest of the codebase. Opening braces for functions, types, namespaces and control blocks sit on the same line, trailing comments are preceded by two spaces, and long calls wrap earlier than they need to. I want these files laid out the way the project's other C++ is: braces on their own lines, a single space before trailing comments, and the wider wrapping. Nothing the tools do should change. A consistent layout keeps reviews about substance, not whitespace.

Right now the render command, the bench command, the shared process-option header and the plug-in instance code all use attached braces. You see `namespace quorvel::cli {`, `struct Audio {`, `int RunRender(const Args& args) {` and `if (!file) {`, with `} else {` on one line. Trailing comments sit two spaces after the code, as in `}  // namespace` and the aligned field comments in `ProcessOptions`. Several calls wrap earlier than necessary: the `printf` in `PrintLevels`, the `instance.Process(...) == CLAP_PROCESS_ERROR` test in `RunRender`, the two `printf` calls at the end of `RunBench`, and the `ParseProcessOption` declaration.

The behaviour is fine. The problem is only that this layout differs from the one I want across the project. The mismatch probably comes from these files being formatted with different settings from the rest of the code.

I'll apply the formatter across the affected files rather than edit by hand. That gives a layout that is reproducible and stays stable when someone reformats later. The resulting style puts an opening brace on its own line for namespaces, structs, functions, `if`, `else`, `for` and loop bodies. It uses one space before trailing comments and re-aligns them, as in the `ProcessOptions` members. It wraps at a wider limit, so the `Process` comparison joins onto one line and the long `printf` calls re-flow. The `kPluginCallbacks` table and the `callbacks` array in `MissingPluginCallback` also get re-flowed. The array now lists one cast per line. I'd rather accept whatever the formatter produces there than hand-tune it, because a hand-tuned layout would just be undone by the next format run. If the formatter's settings in the project don't already say this, they probably need updating alongside, so the result stays stable. That still needs a look.

A few spots are worth checking after the run. Short inline bodies such as `size_t Frames() const { ... }` and the `SndFileCloser::operator()` should stay on one line. Lambdas like the `tolower` one in `FormatForPath`, the `dBFS` helper, and `instance.Audio().Run([&] {` in `RunBlocks` should keep their attached braces, since those are expressions, not declarations. Long conditions such as the `SelectConfigForInputChannels(...) || !ApplyPresetAndParams(...)` test put the brace on the next line. That is fine. The nested `for` in the render block loop, whose inner loop has braces but whose outer loop doesn't, keeps that shape, with only the brace moving. No tokens should change, including string literals: the reflowed `printf` format strings must read exactly as before.

Other files in the same tools probably need the same treatment so the directory is uniform. I'll run the formatter over all of them in one go rather than leave a mix.

For verification, the main thing to establish is that nothing changes semantically. Everything should build cleanly with no new warnings. The existing tests should still pass. A render of the built-in demo through a plug-in should write the same audio and print the same level summary as before. A bench run should print the same kinds of lines. A format check in the build, or simply rerunning the formatter and seeing no further edits, would keep the layout from drifting again.